The TreeDisk test that checks what a file inside a mounted ISO image resolves to hard-codes forward slashes. On hosts whose path separator differs, such as Windows, this expectation fails even when resolve behaves correctly. The test should pass on every host.

The test expects `disk.resolve("R/D/F.DAT")` to equal the literal "/images/r.iso/D/F.DAT". The join between the image path and the path inside it is probably made with the host's separator, while the part inside the image ("D/F.DAT") keeps forward slashes. On a host that uses a backslash, the literal cannot match. I don't want to loosen the check, for example by normalising both strings or matching only a suffix, because the exact join is the point of the assertion. The project already exposes `platform::kPathSeparator` in platform/path_rules.h. So I'll include that header and build the expected string as "/images/r.iso", then the separator, then "D/F.DAT".

That assumes resolve inserts exactly one host separator at that point and nowhere else. I should confirm this in the resolver before relying on it. The other assertions in this test, which check that appends inside the image are refused and that appends elsewhere are allowed, do not depend on the separator and stay as they are. Related test files are also being reorganised so each runs on every host, so this fits that direction.